When a terminal connects without a key, the panel grid now marks it as unprotected, but the service's "durum" output still reports a plain "Bağlantı Kuruldu". Anyone watching the service log cannot tell keyless links apart. The log should carry the same status text as the grid.

Today the lambda connected to Panel::durumDegisti in PanelServisi prints "cihaz=N durum=1|2" plus the quoted text from CihazGridModeli::durumMetni. It passes only the status code. CihazGridModeli::durumMetni now takes a second flag that turns status 1 into "Bağlantı Kuruldu (korumasız)", and the grid fills that flag from the panel. So the service has to pass the same flag, or the two views disagree. The signal only carries cihazno and bagli. Rather than widen durumDegisti and touch every receiver, I ask m_panel.korumasiz(cihazno) at the moment the line is written. The grid does the same through its callback.

For status 2, durumMetni returns "Bağ. Kurulamadı" whatever the flag is. So a failed link prints unchanged, even though korumasiz is still asked. The numeric durm field stays 1 or 2. A test should connect a keyless terminal and check that the service line quotes "Bağlantı Kuruldu (korumasız)". It should also check that a keyed terminal still prints the plain text and a failed one prints "Bağ. Kurulamadı".